The workbook formatting interface describes fonts and cell formats with bare numbers. Font style is a byte of bit flags, and alignment, border styles, the diagonal border and the fill pattern are plain integers. The underline type carries an older prefix that fits none of the other workbook types. Because of this, callers can assign meaningless values and nothing catches the mistake, and code that reads the formats is full of magic numbers. The font and cell-format types should use named enumerations, and font style should be a set of flags. Reading and writing FONT and XF records must still give exactly the same bytes as today.

Today `TFontRecord::CreateFromWbkFont` tests `aFont.Style` with bitwise `&` against `flsItalic`, `flsBold` and the other flags, and `WbkFont` builds the style back up with `|=` starting from zero. `TXFRecord::CreateFromFormat` packs the cell format into words by adding and multiplying plain integers. The horizontal alignment goes in the low bits, the vertical alignment is multiplied by 16, and the four side border styles by 1, 16, 256 and 4096. The diagonal style is multiplied by 16384, and the diagonal line style is shifted by 21 bits into the 32-bit word at offset 14. This only works because every field is an `Integer`. The getters `GetBorderStyle`, `DiagonalStyle`, `HAlign` and `VAlign` also hand back raw integers.

Once the format fields become scoped enumerations and `Style` becomes a `Set<TWbkFontStyle>`, none of that arithmetic compiles. For the style I will use the set's own operations: `Contains` for the tests, `+=` to add flags, and `{}` to clear. The underline switch keeps its byte codes of 1, 2, 0x21 and 0x22 and only takes the new enum name. For the packing I could put a `static_cast` on each term. That would bury the bit layout under casts in both long `SetWord` expressions, though. So I will add a small local template that returns the number an enumeration value is stored as, as a `Cardinal`. Each term then still reads as "value times position", and the existing casts to `Word` and `uint64_t` stay where they are.

Reading goes the other way. The record getters will return the enum types themselves, by casting the masked nibble or bits. So `WbkFormat` can assign `HAlign()`, `VAlign()`, `DiagonalStyle()` and the border styles directly. The fill pattern needs an explicit cast of `CellPattern() + 1`. Indent is masked from `Data[8]` and I will narrow it to `Byte` explicitly to avoid a conversion warning. `Rotation()` already reads a single byte and can return `Byte`. In `FillUsedColors` the old code treated a border style as a truth value. With an enumeration I compare against `fbs_None` instead, and I name that constant once so the five checks stay readable.

Edge cases: a record can hold nibble values that no enumerator names, such as a horizontal alignment of 7 or border styles above the defined ones. A `static_cast` into an enum with a fixed underlying range keeps the number. Writing it back through the helper then gives the same bits, so odd files should still round-trip unchanged. The fill pattern arithmetic still masks with 63 and subtracts 1, so `TWbkPatternStyle` probably has to stay usable as a number. I need to confirm that against its definition.

Other changes: the old type definitions leave the general interface header and move to their own formats header, which the record-list header will include. The `Style()` and `Underline()` accessors on `TFontRecord` change their return types. Any other code that sets alignments or border styles as integers, or masks `Style`, still needs a look. That includes the cell writers and the reading code, which will probably need the same conversions.

Tests should pin down two round trips. The first is a font with bold, italic, subscript and double accounting underline going to a record and back. It should also check that a weight of 600 does not read as bold. The second is an XF built from centred alignment, distinct border styles on each side, an upward diagonal and a fill pattern, read back to the same enum values. The tests should also confirm that the fixed bytes, such as 0xFC at offset 9, and the used-colour marks are unchanged.